After a firmware load restarts the generator, the revision read retries with blocking half-second sleeps. During that time the windows stop painting and a Quit goes unheard. The read also keeps trying on a port that has already closed. The loader works around this with its own loop, one attempt at a time, and that loop duplicates the retry logic. Refresh itself should be able to pause with the event loop running, and it should stop as soon as the port is closed. A closed port should give "Unknown" at once, without writing anything or waiting.

Today LinkHelpers::Refresh runs one attempt, which is SenseStatus(1), then a check for the main firmware, then ReadFirmWareRevisions. While that fails and retries are left, it sleeps kRefreshRetryPauseMs through platform::clock().sleepMs and tries again. SenseStatus returns early only when m_link is null, so on a closed port it still goes on to probe. FirmwareLoader's refreshAfterRestart calls Refresh(0) in a loop, with its own waitWithEvents pause in between, and sets "Unknown" itself when the port closes. That copies Refresh's retry count and pause inside the loader. I will instead give Refresh a pause mode, Sleep by default so that current callers keep their behaviour, plus a mode that runs the event loop. The event-loop pause moves into platform as runEventLoopWhileOpen, so the loader's restart wait and Refresh can both use it.

The loop now stops when the port is closed. A port that closes during a pause still gets one more attempt. That attempt ends immediately, because SenseStatus now checks isOpen before writing anything, and it sets the status to "Unknown". If the port is closed before Refresh starts, one attempt runs, fails at once, and there is no pause. The pause constant moves into the source file. The loader then reports the closed port when nothing answered. Tests should check the following. When the port closes before, in the first attempt, or in the third attempt, the probe counts and pauses match. The two pause modes write the same bytes and take the same time. A close raised during an event-loop pause ends the run after one probe, in under 500 ms.